The office main window has no real recipient list. Its slot for the recipients view is only a placeholder widget, so switching to the recipients view shows nothing useful. The main window should embed the real recipient list frame. That frame should open on the last used group and refresh when a recipient is saved in the separate recipient window, so both views stay in step.

Today TfrmQZPOffice holds FFrameEmpfaenger as a bare QWidget pointer, with a comment saying the recipient list is still to come. Nothing typed can be reached through it. The main window cannot ask for the selected group, and a test cannot inspect the tree or node count. The job list already has its own frame type, TFrameAuftraege, so the recipient slot should follow that pattern. I will forward-declare TFrameEmpfaenger in the header and type the member as that class. Including the full header there would pull the frame's dependencies into everyone who includes the office header, so a forward declaration is enough. The .cpp probably needs to create the frame and wire it to the view switch, which still needs a look.

A test should click mbEmpfaenger and check that ViewMode becomes 2. It should check that the recipient frame is visible and the job frame hidden, and that the selected group matches the ini's last group. It should then add a recipient in a separate TfrmEmpf window and wait for both trees to show one node. Last, it should check that closing both windows leaves the last group unchanged.